The tube model computes the softplus term with a log of 1 + e^-|x|, and the half-band oversampling filters do a full multiply per tap. Both paths are hot. The log should be exact and fast for 1 + a with a in [0, 1]. The filters should exploit their symmetric taps. The tests need to guard the accuracy of the log near its internal switch-over and the symmetry the filters now rely on.

Right now the softplus in newton_terms_v takes vlog_core of one_en, that is, of 1 + e^-|x|. Forming that sum rounds away small e^-|x|, so ln(1 + a) loses accuracy for tiny a. I am adding vlog_one_plus, which takes a directly. It splits at √2 − 1 so that each side stays accurate. The test runs a over [0, 1]: zero, tiny 1e-300, 1e-17 (below the epsilon of 1 + a), 1e-9, and the three doubles around 0.41421356237309… that straddle the split. It also checks 0.7 and 1.0. It compares against std::log1p within about 2.3e-16, relative when the result exceeds one. The other lane takes 1 − a, so both lanes are checked together and against different inputs.

The Interp and Decim loops will fold mirrored history samples before multiplying. That halves the multiplies, but it is only correct if each branch's taps are exactly mirror-equal. Approximately equal is not enough, because then the fold changes the output. So the test asserts exact equality through half_band_taps: interp_a and dec_a over 48 entries, and dec_b over 16. It keeps the existing checks on the centre tap and the DC sum. The static_assert on an even N in the templates covers the tap count at compile time, and the test covers the values.